A JVM description with a JAVA_VERSION range can only be checked against the release file in the candidate home itself. A PATH entry like /usr/bin, where java is a link into /usr/lib/jvm/..., or the jre/ of a Java 8 JDK, has no release file there. Such homes cannot be judged cheaply, so a range check cannot rule them out before the JVM is started. Their real release version should be used.

Right now this header only offers readReleaseJavaVersion, which reads JAVA_VERSION from <home>/release, and releaseVersionRulesOut. The key is hard-wired in the implementation. When a home has no release file of its own, the lookup returns false, and ruledOutByReleaseFile leaves the decision to running the JVM. For a range check that is the wrong answer when the home is /usr/bin or a JDK 8 jre/. The release file exists, just in a different directory.

I want a general readReleaseValue(home, key, value) so that other keys can be read too. readReleaseJavaVersion keeps its signature and becomes a thin wrapper over it. I also want readHomeReleaseVersion(home, exe, version). It tries the home first. Then it resolves home/exe with realpath and strips the trailing "/" + exe to get the real home. If that real home ends in /jre and has no release file, it falls back to the parent. If realpath fails or the path does not end with the exe, it returns false. ruledOutByReleaseFile uses this only when a range is given; otherwise it keeps the plain read. Tests should cover a symlinked java, a jre/ under a JDK with only the JDK's release file, an empty value (which gives false), and a missing key.